Two benchmarks, the ranking one and the timing-frame one, each build a 999-competitor, ten-class, two-run event by hand. They do it with near-identical code: a silent messenger, an event folder in a temp directory, a seeded random generator, a run-time formatter, and a loop that saves competitors, start slots and races. The copies already drift apart, and any fix to one must be repeated in the other. One shared way to build such a field is wanted, while each benchmark keeps the data that is its own.

Right now each benchmark's `Field` does everything itself. It opens the event folder in a `test::TempFolder`, sets `classOption` to 1, `activeClassMode` to 2, `classCount` to 10 and `menuMode`, and seeds `std::mt19937` with 7. A lambda turns a draw into a time between 5500 and 7999 hundredths. For bibs 1 to 999 it saves a kanji name, a club, a class number of `1 + bib % 10`, a start slot and a race record. The destructor closes the folder. Both files also declare the same do-nothing `SilentMessenger`.

The two fields differ in only a few places. In the ranking benchmark, registration numbers run backwards as `1000 - bib`, the club is one of 60 drawn at random, run 2 exists for rolls under 80, run 1 carries status 2 or 99 for low rolls, and rolls of 95 and above get the run-2 cut. The timing benchmark uses the bib as the registration number and one fixed club. It gives run 2 times only when `menuMode` is 5 and the roll is under 70, and before the loop it sets `classEntrants`, `eventRuns` and `rankForPrint`.

I could write one fixture with flags for each of those differences, but there are too many small rules, and the status rules are expressions, not switches. So I'll put the common parts in a shared fixture: folder, session settings, messenger, names, class numbers, slots and teardown. Each benchmark then passes a per-bib callback. The callback returns the registration number, the club and the race record, and it draws its values from a small draw object that wraps the generator. The timing benchmark's callback captures `menuMode`, and its extra session settings stay in its own constructor body after the base is built.

Draw order needs care, because the data should stay what it was. The ranking benchmark draws in this order: the club, then the roll, then run 1's time, then run 2's time if there is one. The timing benchmark draws the roll and then the times. I keep those orders inside the callbacks. For the data to stay the same, the shared fixture should draw nothing else from the generator before calling the callback, and it should seed the generator with 7. I still need to check that when I write it. The start slot has to map the bib to the callback's registration number and not to the bib, or the ranking field breaks. The benchmarks probably still use `session` and `messenger` by those names, so the base should expose them.

Both benchmark files need new includes, and the build target has to find the shared header. A quick check should confirm that the rebuilt fields match the old ones. With the same seed, the same bibs should get the same registration numbers, clubs, times and statuses as before. Both benchmarks should also still open and close their folders cleanly.